A seismic bin grid operation with a bin width, a node increment or a scale factor of 0 or less is accepted today. It then reports a computed result: with a zero bin width, every point maps to (0, 0) in both directions. That result is meaningless, and nothing warns the user. Such an operation should be refused when it is set up, in either direction and for both bin grid methods. The refusal should name the offending parameter by name and code and give its value.

Today a BinGrid built with a bin width of 0 creates fine for method 1049 in both directions. Applying it to any point gives exactly 0.0 for both outputs, and the current test pins that down as expected behaviour. That is the bug. A width or increment of 0 collapses every bin onto the origin, or it divides by zero, depending on direction. A negative value turns the grid inside out. The transformation cannot be computed with such values, yet the user is told it was. The same applies to the scale factor (8737), the two bin widths (8738, 8739) and the two node increments (8741, 8742).

I want the check to sit next to the existing parameter validation, not inside the bin grid formulas. That way both methods, 9666 and 1049, and both directions refuse at set-up with one message. I'll add a predicate IsPositiveParameterCode for those five codes and a ParameterRangeRefusal helper alongside ParameterUnitRefusal. The helper returns an empty string unless the parameter is one of those codes and the value is at or below 0, and then returns "The value of parameter "<name>" (<code>) is <value>, where it must be greater than 0". It uses FloatToText, so -12.5 prints as -12.5 and -1 as -1. Checking the raw stored value is enough, because the sign does not depend on the unit: every unit converts by a positive factor. The caller that builds the operation still needs a look. It has to wire in this refusal and append ": the transformation cannot be computed with it." after the "bin grid" context.

The test replaces the zero-width case. It builds a valid grid, overwrites one parameter at a time with 0 or a negative value, and for each method and direction expects Create to fail. It also checks the exact error text, including the name, the code and the value formatting.